The assembler source, and the interpreter, disassembler and opcode header that go with it, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines. Switch cases are written as one-liners in some places and not others. Trailing comments and table columns drift out of alignment. This makes diffs noisy and the code harder to read and review. I want one consistent layout applied across these files, with no change at all to behaviour, output bytes or error messages.

Right now the assembler works, but its layout has drifted. `Lower`, `IsName`, `IndexedName`, the `Tokenize` loop condition and the `Assembler` constructor each sit on one long line. Several error paths in `Directive` and `Instruction` put the condition, the `return Error(...)` and a concatenated message all on the same line. The label handling in `Line` and the label lookup in `Emit`'s `resolve` lambda chain `if`/`else if`/`else` bodies on single lines. The `kRegisterNames`, `kOperations` and `kOperandForms` tables are hand-aligned, and the alignment no longer lines up. The trailing comment on `Item::label` is padded with extra spaces.

The cause is hand formatting with no single rule behind it. Each edit picks its own wrapping, so the files keep diverging. I would rather apply one mechanical style everywhere than fix lines by hand. Hand fixes would only move the inconsistency somewhere else. A mechanical pass also means later changes can be checked against the same rules.

That style has to cover the other files in the set as well. In the disassembler's `OperationName` and `FormName`, and in the interpreter's `Binary` and `Run` switches, case labels get their bodies on separate lines. Long signatures such as `WriteCode` get wrapped, and its long leading comment gets wrapped too. In the opcode header, trailing comments on `kJumpGreater`, `kJumpLess` and the `kReg*` constants are aligned with two spaces before `//`, and `IsJump`'s condition is rewrapped. Short guards like `if (tokens.empty()) return;` can stay on one line. Guards that overflow the width get the body on the next line. Any `if` that has an `else` gets every branch on its own line.

The risk is small but real, so I want to check the places where layout touches meaning.

- **Error messages:** every message built from string pieces, such as the PUSHC constant index error, the out-of-reach jump message and the duplicate-constant message, must join into exactly the same text after wrapping. Only the breaks between `+` operands may move, never the contents of a literal.
- **Branching:** splitting the `if`/`else if`/`else` in `Line` and in `resolve` must keep each `else` bound to the same `if`.
- **The `for` over the braced list in `Emit`:** rewrapping it must not change the order in which `resolve` is called for init and heartbeat, because that order decides the order of the emitted bytes.
- **The tables:** realigning them must keep every name and opcode pair intact.

The change itself is whitespace and line breaks, and nothing else should move. The two-space comment in `Item` and the table realignment are cosmetic. The `while` condition in `Tokenize` stays the same expression split across lines.

For testing, the existing assembler, interpreter and disassembler tests should pass unchanged. The most useful check is that assembling a set of sample programs gives byte-for-byte identical output before and after. Next is that the error list for deliberately broken sources (duplicate labels, unknown constants, out-of-range bytes, jumps out of reach) matches text, line and column exactly. A disassembly round trip should also match.